Saved card documents should not depend on the machine's locale. A user whose system uses a decimal comma, or any locale other than C, must get the same bytes on disk as everyone else. Reading a file back must give the same values: paper gaps, card height, font sizes and item positions keep their decimals and their written form. That covers leading-dot values like " .5 ", negative fractions like "-.375 " and exponents like " 1.5E-05 ". A comma typed into a field must never be taken as a decimal point. Files have to move between machines, so the tests should prove all of this under several locales, not only the default one.

Today the card document tests run under whatever locale the test process starts with, probably C. A conversion that quietly follows the active locale would pass them, whether it is a QLocale-based format, a C library printf or strtod after setlocale, or a float parse. It would still write "10,5" or misread "10.5" on a German or French desktop. The number rules tests have the same gap. I want the whole test class to run once per locale, so every existing test becomes a locale test without my duplicating anything. I use initTestCase_data filled by a shared helper, testlocales::addRows, and init applies the current row's locale through VELMO_APPLY_TEST_LOCALE. cleanupTestCase resets to "C" so later classes in the same binary are not affected. A per-test data column would not scale to every test, and setting the locale once globally would test only one locale.

On top of that I add a focused round trip for paper numbers. It sets gapAcross as free text, cardHeight to "55.5", pointSize to 10.5f and left to 3.175f, then checks exact bytes at fixed lines. The gap is on line 100, card height on line 108, point size on line 3 and the item's left edge on line 8. Left is written bare as "3.175", while the others are padded like printedDouble output. After that it parses the bytes and compares the values read back.

The data rows pin down the awkward forms. "10.5" stays " 10.5 ". ".5" is written " .5 " and reads back as "0.5". "-.375" and "-.0625" are written without a leading space and keep every digit. "1.5e-5" becomes " 1.5E-05 " and reads back in that uppercase exponent form. "2,5" is written as " 2 " and reads as "2": the leading-number rule stops at the comma under every locale, including those where a comma is the decimal separator. That last row is the one most likely to break if any parse path goes through the locale.

The implementation itself still needs a look. The document writer, the reader's parse, and the float formatting for pointSize and left must all use locale-neutral conversions. The NumberRules helpers that produce the printed forms should be checked the same way, and their tests get the same locale rows. If any of these tests fails only under a non-C row, that pinpoints a conversion that follows the locale.